The main window's stock list is empty after log-on. It is a bare placeholder and is never backed by the real stock database. Deleting articles goes through an injected callback that nothing real provides, so the window cannot show or manage actual stock. At startup the window should open the stock database and show the real article list, using the user's MOD00501.INI settings. Deletions should act on real records, and any record locks the window takes should carry the logged-on user's full name as owner.

Right now StartMainWindow fills a MainWindowContext with the client, the right check and freePlugins. It builds TMOD00501Form1, applies the window style and loads plugins. The window's list is only a plain tree view with a hand-fed model, and article deletion goes through the context's deleteArticle function, which defaults to refusing. Nothing in startup connects the window to stock data. The cause is simply that no catalog pool or stock frame is created here. Supplying a real deleteArticle callback would still leave the list showing nothing. So I am dropping the callback and giving the window the real pieces. StartMainWindow builds a TKatalogDBPool over sys.KatalogeDir and sys.LagerDir, reporting database errors through TLogHelper::DatabaseError. It asks the pool for "LAGER" and casts the result to IModLagerDBServerObj. It then creates a TLagerAnzeigenFrame from sys.LagerDir and the MOD00501.INI under user.UserClientEtcDir, and hands pool, database and frame to attachStock.

The window then owns the pool and the frame and frees them when it closes. The context also gets userFullName, since record locks need an owner. One thing I still need to check is the ordering against LoadPlugins, because the pool is opened before the plugins load. The window tests have to build a real stock in a temporary directory and attach a frame, with a null pool and database. They should pin down that deletion skips an article locked by another process and stops on cancel.